Accounts can only use plain POP3 and unauthenticated SMTP. Many providers now require TLS, either from the start or by upgrading the connection, and ask for an SMTP log-in, so such accounts cannot fetch or send mail. Each account should be able to set its POP and SMTP connection mode, how it logs in to SMTP (none, with the POP credentials, or its own user and password), and a certificate fingerprint to trust. These go in new keys: POPSecurity, SMTPSecurity, SMTPAuth, SMTPUser, SMTPPass and TrustCert. Sending should apply the log-in of the account that owns the SMTP server. Existing account files must read, write and connect exactly as they do now.

Today an Account holds the 13 keys of kAccountKeys. ReadAccount fills them with the defaults from AccountKeyDefault, and WriteAccount writes all 13 into the section in key order. Nothing describes how to connect. On the sending side, TSendQueue just calls smtp_.SetServer(server) before delivering, so every connection is plain and has no log-in.

I want six new keys in kSecureAccountKeys, kept in an AccountSecurity struct inside Account. I store them as the raw strings from the file, not as parsed enums. That lets the account window edit them as text, and lets ReadAccount and WriteAccount round-trip them without loss. To avoid six hand-written read/write lines that could drift from the key array, I use a table of member pointers, kSecureMembers, in the same order as kSecureAccountKeys. SecureKeyField uses the same table to turn a key name, with letter case ignored, into the field it maps to. IsSecureKeyValue restricts the three mode keys to their allowed words so input can be checked. SMTPUser, SMTPPass and TrustCert accept any text.

Compatibility decides the write rule. WriteAccount still writes the 13 keys as before, then writes each secure key only when it is non-empty, and calls DeleteKey when it is empty. An account that never used the feature keeps exactly the same section, and clearing a field removes its key rather than leaving an empty entry. ReadAccount reads each key with "" as the default, and an empty value means none.

Interpretation happens in accessors. PopSecurity and SmtpSecurity trim the value. Empty or "none" gives TSecurity::none, the upgrade word ("stls" or "starttls") gives upgrade, and anything else gives implicit. A typo like "ssl" then asks for TLS instead of quietly falling back to plain text. SmtpAuthUser and SmtpAuthPassword return the POP user and the unscrambled POP password for "pop". For "own" they return smtpUser and smtpPass, unscrambled with kAccountPasswordKey, since smtpPass is stored scrambled the same way as POPPass. Any other value gives empty strings.

Sending needs to know which account a server belongs to. SmtpAccountFor walks the accounts and compares the trimmed SMTP field with the trimmed server, ignoring case. The default account wins if it names the server. Otherwise the first account that names it is used. If none does, the default account is used only when isDefaultServer is true, meaning the program's own SMTP server or the fallback. Otherwise it returns null. The send queue's new UseServer calls this, builds the access data from the chosen account, and passes it to the SMTP client through SetAccess. I still need to check that the client's access type and SetAccess really carry security, trustCert, user and password. The header also needs TSecurity from the socket header.

The tests should cover several things. An account with nothing set writes exactly the 13 keys, and reads back as none with an empty SMTP user. With all six set, the keys follow the 13 in order, and SMTPPass is stored scrambled. stls/tls/own parse as upgrade/implicit/own credentials. "ssl" becomes implicit, "pop" borrows the POP login, and cleared keys are removed. A separate table test covers the server selection: the default account winning on a shared server, the first match otherwise, the default server falling back to the default account, and an unknown server giving null. The shared-server case should also differ in case and trailing space, so that trimming and case-insensitive matching are exercised.